Editing the bottom of a very long chain of formulas, where each cell reads the one below it, has to reach every cell above it. Incremental recalculation must handle such chains without nesting evaluation deeper than the stack allows. That holds whether the chain is a small part of a large sheet or is the whole sheet. When a later edit closes a cycle through the chain, the incremental result must show the same errors as a full recalculation. Deep chains are ordinary spreadsheets and must not crash.

In `update`, Kahn's walk among the affected cells today only counts how many cells it reaches, which tells it whether a cycle exists. It does not keep an order, so evaluation probably still follows references by recursing from reader to precedent. A chain far longer than evaluation can nest natively then runs out of stack. I am changing the walk to build an `order`, so each affected cell is evaluated after every affected cell it reads. No cell then waits on another, and chain length stops mattering. Cells the walk leaves unreached lie on a cycle, and they still need the same treatment a full recalculation gives them.

Recursing with an explicit stack would also work. But the walk already computes the dependency structure, so keeping its output is cheaper and clearer. The full-recalculation path is the other place a deep chain could nest, so it has to stay within the stack as well.

The test should cover both paths. The first case is a one-million-cell chain that is the entire sheet, where I expect `last_update_was_full()` to be true. The second is a 20000-cell chain beside 400000 filler numbers, where the ordered walk should be used instead. After the bottom changes to 5, the top, middle and bottom should hold 5 plus their distance from the bottom. Then the bottom becomes `=IFERROR(A1,-1)`, which closes a cycle through the whole chain. The values at a few rows must then match `evaluate_sheet` run fresh on the same inputs.